Tests that drive Edit As Hex through the real "Edit Hex Data" dialog each have to repeat the same setup. They arm a wait for the dialog, keep a flag saying whether it appeared, select the entry, trigger the action, and then type the nibbles and press OK. The fixture should offer all of this as one step, reporting false when no dialog came, so tests stay short and consistent.

Today the fixture has a helper that only works on a CHexDataDlg already in hand. It presses Tab into the hex column, types the nibbles over the first byte, and clicks OK. Every caller still builds the onNextDialog wait itself, chooses a context object, tracks `seen`, and calls selectEntry and onEditAsHex on the view. That boilerplate is easy to get wrong. The worst case is a context that outlives the `seen` flag, because then a late dialog writes into a dead stack variable. I want a single call that takes a browser::EditingView, an entry and the nibbles, and returns whether the dialog showed up.

I will wrap the existing key sequence inside the act lambda and capture the nibbles by value. A local QObject serves as the context, so the pending wait goes away with the helper's frame and never outlives `seen`. The header now needs browser/EditingView.h. Callers of the old helper probably need updating, and I still need to look at which ones there are. A test should check that typing over the first byte changes the entry's data, and that the call returns true. If the action opens no dialog, the result should be false.